Recovering a single card from the recovery file should replay the screen's smart-debugging operations to that card first, then the card's own operations from its position data. Neither this nor replaying a scan file with every kind of record (save, activate, reconfigure, search, user-defined) is pinned down by tests. I want both behaviours covered: the packets that go out, their order, their addressing, and the card state afterwards. If the engine misses any of it, it should be fixed so the tests pass. A recovered card needs its debugging setup back, and a scan file that reorders or misaddresses packets leaves the card chain wrong.

The fixture's `writeRecoveryFile` builds one screen with two nets, 4 cards on port 0 and 12 on port 3. It never fills `screen.smartDebug`, so no existing test can show whether self-recovery replays that data. The least invasive fix is a defaulted `const std::vector<Operation> &smartDebug = {}` parameter copied into the screen. Every current caller keeps writing an empty list, and a new test can pass its own operations. I'll also check that `card_files::packedFile` serialises `smartDebug`. If it doesn't, the test would pass or fail for the wrong reason.

For the self-recovery test I reuse the existing flow. `litForCheck` marks card 2 of port 3 for recovery, job 5 runs the check, and the record must read "01/02/03/12". Then I snapshot the operation counts of cards 1, 2 and 3 and the port's packet log, and run job 6. I pick a 1200-byte RAM write at 0x500 and a one-byte register write at 0x20. The RAM write makes the chunking visible: 1280 +1000 then 2280 +200. The register write shows as "A0 @32 +1". After those come the card's own operations exactly as the fixture produces them. That includes the trailing "60 @34768 +0" chunk for the 2000-byte region, which I take as given here rather than change.

Order is the core assertion, so I compare the full operation list of card 2, not a subset. Neighbouring cards 1 and 3 must see nothing new, since replaying to a whole port would be a plausible mistake. Every new packet on port 3 must carry destination 0x3002. I also read the card's RAM byte by byte against `card_files::pattern(1200, 9)` and check that register 0x20 holds 0x5A. That proves the data landed, not just that operations were logged. Finally, the recovery record must be empty afterwards, signal 99 must fire, and progress must end at 100.

The scan-file test covers a separate path. I light two cards on port 2 and write a scan file with types 2, 3, 5, 7 and 16, each with a 100 ms timeout. Then I set `g_jxfile_name`, set `line_type[8] = 2`, and run job 2. I compare each new packet byte for byte, checksum included, using `withCheck`, instead of only checking opcodes. The header layout, source 0xF000 and the port byte are easy to get subtly wrong.

The expected packets encode the rules I want fixed. Save goes once to 0x0FFF with port byte 0 and payload FF 00. Activate (0xB4) and reconfigure (0x84) go to each card, last card first (0x2001 then 0x2000). Search (0x10) goes once to 0x2FFE with its data. User-defined takes its first data byte as the opcode and sends the rest. The port byte for port 2 comes out as 3, which I need to confirm against the engine's encoding before I trust it.

From the card side, both cards should log the same five operations, "81", "B4", "84", "10", "33". Each should have `saved == 1`, scan progress should reach 100, and signal 1 must not appear. The run has to end with its result rather than as a fault.